Room EQ on a follower channel, such as Mic 2 while it follows Mic 1, is not guarded consistently. Fit EQ applies its bands to a follower without any check, so the next link copy silently overwrites them. Import filters only refuses after the user has picked and read a file. Its reason is English-only text tacked onto a "cannot read" message, and it is worded differently from the command-line tool. Both paths should refuse a follower by the same rule, in the window's language, under a caption that fits the action, and before any wasted effort.

Right now `importFilters` checks for a follower too late. It asks for a path, reads the bytes and runs `planRoomEq`. Only then does it call `followsLink` and build an English string, "X follows Y while their link is on". That string goes out through the same branch as a parse failure, under `kCannotRead` and the file caption. So the user chooses a file for nothing, gets a misleading "cannot read" line, and the reason is not translated. The Fit EQ path is worse. The lambda handed to `FitEqDialog` calls `applyBands(graph, bands)` unconditionally, so nothing stops a fit from being written into a follower's bands.

I want one source for the rule and the wording. The command-line `refuseLinked` is moving to a `followerRefusal(channel, image)` that returns an optional `BilingualText`, and the GUI should use that same function rather than keep its own string. I'll add a private `refuseBands(graph, parent, caption)` to the overlay. It resolves `roomChannel(graph)`, asks `followerRefusal` against `m_host.store().working.snapshot()`, and shows the localized text in a box. It returns whether it refused. To let each caller choose its caption, I'll add a `message` overload that takes a `UiText` caption. The existing two-argument `message` forwards with `kFileCaption`, so other callers behave as before. If the graph has no room channel, `refuseBands` refuses nothing, and callers still do their own channel checks.

In `importFilters` the check moves up next to the `!channel || bandSet() == nullptr` guard, under `kImportCaption`, so no file dialog opens for a follower. The post-read branch then handles only `planned.error`. For the fit, the check cannot happen only when the dialog opens, because the user may switch the link on while it is up. So the apply callback itself calls `refuseBands` with the dialog as parent and `kFitCaption`. It returns false instead of applying. That means the callback now returns a bool, and `FitEqDialog` has to change its callback type to match. It should probably keep the dialog open and its result intact when apply is refused. That needs a look in the dialog code.

A test should run in each window language on Mic 2 with the link to Mic 1 on. It should open Fit EQ on a known room, turn the link on if needed, apply, and check that the refusal box shows the translated text under the fit caption and that Mic 2's bands are unchanged. Choosing Import filters should refuse under the import caption without ever asking for a file. Fit errors should also read in that language, which is why the existing test now streams `fit.error.english`.